When a PDF has no usable cross-reference section, opening falls back to the last "trailer" keyword to find the catalog. An incremental update of such a file then has no section to chain to, and it loses that trailer's entries. The update should keep them. Also, the object header scan should prefer the newest definition of an object number, since a file updated in place writes the newer version after the older one.

Today the document header comment says header_scan keeps the first header of a number. That picks the stale version in a file that was appended to in place. The scanner is moving to keeping the last header unconditionally, with the latest_wins option gone, so the comment here must say the last wins. The bigger gap: open_document's fallback scans backward for "trailer" and reads the root from there, but it records nothing about where it looked. A later update that finds no xref section to chain to therefore has no trailer to carry forward.

I'll add a recovered_trailer offset on KorPdfDocument, set just past the keyword when that fallback finds a "trailer". It defaults to SIZE_MAX, so "none" is unambiguous. The incremental writer still needs a look so it uses this offset when no section exists. A test should open a file with a broken xref and a trailing trailer, save an update, and check that the new trailer keeps the old entries.